Scoring the mask penalties for a code matrix is slower than it needs to be, and this cost is paid for every candidate mask. The line scorer for runs and finder-like patterns does extra work for each word of every row and column, even for small symbols that fit in a single word. The block scorer also does needless work at modules that cannot start a rectangle. I want both to be faster while giving exactly the same scores for every version and every mask, because any change in the penalty would change which mask is chosen.

Today `ScoreLine` walks the words of a line and builds the seven shifted copies `at[0..6]` with `ShiftedWord`. That helper tests `k == 0` on every call and checks `i + 1 < words` on every call with nonzero k, which is seven calls per word. From those copies it builds the equal-neighbour masks, the five-in-a-row mask, the run starts and the finder-like mask, each trimmed by `BelowMask(n - 4, i)` or `BelowMask(n - 6, i)`. It also works out `equalBefore` and `starts` for every word, although their result is only used when `fives` is nonzero, and that is rare on real data.

First, I pull the per-word scoring out into a helper that takes the shifted words, the equal bits of the word before, and a `limit` equal to the number of modules from this word onward. The single-word case and the multi-word case can then share it. For `n <= 64` (versions 1 to 11, going by the comment) I shift `s[0]` directly and call the helper once with no previous word. That matches what `ShiftedWord` produced when `words == 1`, since the upper part was zero. For longer lines I copy the line into a local buffer of `kLineWords + 1` words, zero-initialised so there is always a zero word after the last one. Every shift can then read `w[i + 1]` without a branch, and shifts run only for k from 1 to 6, which keeps `64 - k` in range. I also move the `equalBefore` and `starts` work inside the `fives != 0` branch.

A risk is the mask. I replace `BelowMask(n - 4, i)` with `BelowMask(limit - 4, 0)` where `limit = n - 64 * i`. This is only the same if `BelowMask` treats the word index as an offset of 64 per word and copes with arguments above 64 and below zero: for short lines `n - 6` can be small, and for early words `limit` exceeds 64. I still need to check its definition. `previousEqual` keeps its meaning as the equal0 bits of the word before, now computed as `~(at[0] ^ at[1])` after the call, and its bit 63 carries across the word boundary as it does now. I also need to confirm that `kLineWords` really bounds `WordsOf(n)` for the largest version.

In `BlockScorer`, a one-colour rectangle from (r, c) needs the module below and the module to the right to match. When `bottom == r`, or when the first `edge == c`, no 2×2 block can start there, so I return 0 early. The `NoteColumn` call already runs before the first check, so the column bookkeeping stays the same. I still need to check whether the code after the loop has side effects, such as recording covered cells or caching widths, that a plain return would skip. If it does, the early exit has to do them too, or it will change later calls.

The alternative the code suggests is to keep `ShiftedWord` and hope the compiler hoists the branches. But the `i + 1 < words` test depends on the loop index, and the zero-padded copy removes it cheaply: the copy is at most a few words per line.

Tests should compare the new scores against a simple module-by-module reference on random matrices for every version and all eight masks. They should also include targeted lines: runs and finder patterns that cross the 64-module boundary, runs that end exactly at the line end, lines of exactly 64 and 65 modules, and blocks at the right and bottom edges and next to single differing modules.